Numbers written with a fixed count of decimals can hide real differences. 1e-7 at six decimals prints as 0.000000, and 2/3 loses digits, so two different values can print as the same text. Keep the familiar fixed-decimal form whenever it reads back as the same value. Otherwise write the shortest text that does, so distinct values always print distinctly.

Printing with a fixed number of decimals, as printf's %f does in the C locale, rounds away whatever lies past the last decimal. Readers of that text then cannot tell two nearby values apart, and a tiny value collapses to zero. I want a formatter, FormatFixedOrShortest(value, decimals), with two paths. It formats fixed first and reads that text back. If the result equals the value exactly, it keeps the fixed text, so 120 still prints as "120.000000" and 0.1 as "0.100000". If not, it falls back to the shortest round-trip text. I prefer this to always writing shortest, because existing output keeps its look wherever nothing is lost.

The test has to pin down both paths. The fixed path covers negatives, two or three decimals, and zero decimals on a large value such as 1e20. The fallback covers 1e-7 to "1e-07", 2/3 to sixteen significant digits, and 0.125 at two decimals to "0.125" rather than a rounded "0.12". Infinity and NaN should come out as "inf" and "nan". Which callers switch to this formatter still needs a look.